Every parameterized test suite spells out the same lambda to turn a case's `name` field into the test's display name. The copies have to be kept identical by hand, so they are easy to get subtly wrong. The formatting also varies from file to file. I want one shared way to name rows from their `name` field, used by all the parameterized suites, with the test files laid out consistently. Existing test names and behaviour should stay exactly as they are.

Right now the DayNumber date cases (`DayCase`, with names such as "Day1Is31Dec1899" and "BeforeTheEpoch") are instantiated through an inline generic lambda that returns `std::string(info.param.name)`. The locale-format, text-utils and HTTP test files carry the same lambda word for word. This is pure duplication. Each suite's case struct starts with a `name` member, and the naming rule never differs between them.

My plan is to put a single `TestSupport::rowName` in the support header and pass it as the name generator to `INSTANTIATE_TEST_SUITE_P`. That means including "support/TestSupport.h" here and in the sibling test files. Because the case structs differ, `rowName` probably has to be a template or generic callable. A plain function taking one fixed param type would not cover `DayCase`, `SeparatorCase`, `PictureCase` and the others, so I need to check that its form works when passed directly as a generator. A per-file lambda or macro would also remove the drift, but a named function in the shared support header is plainer and easier to find.

While touching these files I'm reformatting them to a consistent style. Empty fixture classes get braces on their own lines, and the instantiation arguments and the long `{1e300, -1e300, ...}` loop initializer in `DamagedValuesStayDefined` are re-wrapped. None of this changes behaviour. The test to pin down is that the generated names stay identical, for example `DayNumberDates.ConvertsBothWays/NewYear2018`, so filters and reports keep working. Names must also remain valid gtest identifiers, which they are today since the strings are unchanged.